In the colour property sheet, pressing Escape should close the dialog just as the Cancel button does. The result should be IDCANCEL, and each page the user opened should get its cancel notification. Pages never shown should get nothing. Without this, keyboard users can leave pages half-cancelled.

The existing test already checks that Apply reaches only the modified pages and that Cancel applies nothing. Escape has no pin of its own. Qt's default Escape handling in a dialog calls reject(). That may bypass whatever path the Cancel button takes to tell each page it was cancelled. If so, the dialog closes but the General and Genre pages never hear about it, or the result code differs from IDCANCEL. I still need to check how the sheet routes Cancel and make Escape go through the same route, rather than copying the per-page logic into a key handler.

The test shows the sheet, waits until the window is active so the key really reaches it, and switches to tab 1 so two pages have been created. It then presses Escape. It expects the sheet to be hidden, the result to be IDCANCEL, General and Genre to have one cancel each, and Notify, which was never shown, to have none.